When a user exits, the console sets blackout, the mixer runs and the output device is closed, all in the same event. The blackout frame never reaches the device, so the lights stay at their last levels. The blackout frame should be sent before the device closes.

Right now closeOutputDevice just asks the selected driver to close. The frame the mixer computed earlier in the same event is probably still waiting for the end-of-event flush. By the time that flush would run, the device is already closed, so Exit's blackout frame is lost. The fix is to call flushOutput at the start of closeOutputDevice, before driver->close(). That way any frame already computed goes out first. I'm doing this in the dispatcher rather than having Exit flush by hand, so every caller that closes the device gets the same ordering.

The test moves fader 0 to 0 and finishes one event, which sends one frame. Then it sets blackout, calls updateLevels, and closes the device. It should record "send", "send", "close" in that order. The values sent in slot 1 should be 255, then 0. One edge case matters: after the close, finishing the event must not send anything to the closed device. The flush needs to clear the pending frame, so the call count stays at three.